The MINRES solver accepts an operator whose "dim_m" and "dim_n" differ. Its recurrence needs A to map n values to n values, so a non-square operator leads to mismatched vector lengths mid-solve. Construction should reject such an operator right away with a clear error naming both sizes.

Right now the MINRESSolver constructor reads dim_m, dim_n, tol and maxit from the operator and does no further checks. MINRES feeds each product of A back in as the next input, so when dim_m differs from dim_n the vectors it works with stop agreeing in length. That surfaces later as something obscure, or as silent bad results, not as a clear error at the point of setup. The constructor is the right place for the check because it already pulls both sizes and already throws for bad options. I'll compare the saturated dim_m and dim_n and throw std::invalid_argument, with a message that quotes both option names and their values.

The header comment on the constructor has to say that a non-square operator throws. The C entry point probably does its own square check per method, but I still need to confirm how it maps this exception. A test should build a 3×2 operator and expect invalid_argument with both numbers in the message. It should also check that a square operator still constructs and solves.